The copy tests repeat coverage that belongs elsewhere and leave gaps. Copy file has its own test for rows that name no file, apart from the open and open-folder refusal test, and "Loading ..." rows are only checked for open. A held clipboard is tested once for copy file and separately for copy results. I want each shared behaviour pinned in one place, across every command it applies to. Refusals should be checked for open, open folder and copy file alike. A clipboard held by another program should be checked for both copies in one test. That keeps the suites short and the guarantees uniform.

CopyFileTest has a test for rows that name no file. It shows an "<empty>" row, clears the selection, and switches to help mode, then expects "Empty", "No Selection" and "Not Available in Help Mode" in turn, and finally checks that the clipboard still says "kept". OpenFilesTest has a near twin that loops over Ctrl-J and Ctrl-K. These are the same refusals reached by a third key, so keeping them in two files lets them drift. Only open gets the "Loading ..." row. I'm folding copy file into the OpenFilesTest refusal test as key 'D'. That test sets the clipboard to "kept" first, probably so it can confirm that nothing was copied, and every refusal state now runs through all three keys. With that in place, the CopyFileTest version can go.

The held-clipboard case is split the same way. CopyFileTest holds the clipboard with clipboardOpens = {1, true} and presses Ctrl-D. CopyResultsTest writes a results.txt, holds the clipboard with {1, false}, and presses Ctrl-Shift-C. Then it checks that a second press succeeds because the hold lasts only once. I'm merging these into one CopyFileTest test that writes the results file, holds the clipboard with {1, true}, and presses both Ctrl-D and Ctrl-Shift-C. It then expects "Clipboard Not Available" twice, the clipboard still "kept", and no file drop. The second press still fails under the same setting, so the true flag probably keeps the hold in place across both opens. The exact meaning of the fields still needs a look in the fake world before I rely on that. A short comment above the test will say that both copies confirm nothing and change nothing while another program holds the clipboard.

The merged test drops one check, that copy results works again once a one-time hold is released. I accept that, because the rest of CopyResultsTest already exercises the successful copy. The clipboardOpens reset after the held case stays, so later checks in that test see a free clipboard. The existing CopyResultsTest test for a missing results file stays as it is.